Two n64dump runs against the same reader are only kept apart if they share an environment. The lock lives in a file named after the reader's path, in $XDG_RUNTIME_DIR, /run/lock or /tmp. A second run with its own XDG_RUNTIME_DIR, such as another user or a run under sudo, does not see the first run's lock. Neither does a run that reaches the drive through a bind mount. Both start dumping on top of the first run. One reader should mean one lock, whatever path, user or environment is used. The second run must be refused as busy and send nothing to the device.

Today reader_lock_os::take turns the reader's path into a name with reader_lock_name and appends ".lock". It tries $XDG_RUNTIME_DIR, then /run/lock, then /tmp, opens the file through open_lock_file and does a non-blocking flock on it. That ties the lock to two things that are not the reader: the environment variable and the spelling of the path. A sudo run, or a second user with a different XDG_RUNTIME_DIR, ends up in another directory. A bind mount of the drive gives another path and so another name. Either way the lock file differs, both flocks succeed, and two runs drive one cartridge at once.

The fix is to lock the thing both runs share, the inode of the reader. I will open the reader path itself read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and flock that descriptor. The path is the drive's root directory or its HID node. A directory can be opened read-only and flocked, a bind mount or a second mount of the device shows the same inode, and anyone who can use the reader can open it. I considered canonicalising the path or hashing device and inode numbers into the lock-file name. That still puts the lock in a per-environment directory, so the XDG problem stays. Locking the inode directly fixes both problems with less code.

The named file is still needed when the path names nothing the host can open. That covers a path that has gone away, and the in-memory drive of the tests. So I fall back only on ENOENT. Any other open error is reported as "cannot open" and the take fails, rather than quietly falling back to a lock the other run may not share. The flock, close-on-failure and busy-versus-failed logic now serves both branches, so I move it into a small helper that takes the descriptor and the path to use in messages. On success the descriptor stays open until the process ends. O_NONBLOCK matters for the HID node, so the open cannot hang. The header comments in the lock's header and in reader_lock_posix.cpp need rewriting to say the lock belongs to the reader, not the environment. The Windows side keeps its named mutex on reader_lock_name.

The test starts a first run over the slow link and waits until it has sent some commands. It then starts a second run in two ways. In the first case it only swaps in another XDG_RUNTIME_DIR. In the second it uses a bind mount of the drive, listed through write_host_volumes, together with another XDG_RUNTIME_DIR. Each second run must exit with status 1 and print exactly "The reader at <root> is in use by another n64dump run." followed by the prompt, with root as that run sees it. The first run must finish with status 0 and an image equal to the ROM. The command log must grow by exactly one run's worth of commands each round, which proves the second run sent nothing.

Some hosts do not allow bind mounts, so the test should skip there, saying why, rather than fail. An RAII guard detaches the mount on every exit path. Between rounds I remove the image so each check sees fresh output.